Today a copy pass writes each recording to only one target folder. Users want the same pass to write identical copies to further folders given with --also, and to get a closing verdict of what happened to each recording. This avoids reading every source once per destination.

Right now PassState carries the chunk buffer, the checks, the walk rules and the aspect for the recording being copied. Everything downstream assumes a single destination, options.toDirectory. CopyDirectory clears leftovers only there and reports them only there. To fan a read out to several folders, the per-pass state needs somewhere to hold one writer per destination, threaded where the host's WritesOnThreads allows and there is more than one destination. It also needs a read-back buffer per destination so verification doesn't share one buffer across writers. I'll hold the workers in a unique_ptr, because CopyDirectory builds them after PassState exists, sized from Destinations(options), and that needs the memory header.

The verdict needs the pass to record second names, special files and incomplete walks. So I'm adding a PassTally pointer that stays null when no verdict is asked for, and every visitor hook checks it before use. Leftover removal has to loop over all destinations before and after the walk. A test should check one writer and one read-back chunk per destination, that threads are used only with several destinations, and that leftovers are reported per folder.